The contract test fixture can only create windows of its own anonymous recording classes. Tests that need a window of a class with a known name have no way to register one through the fixture and no way to create a window of it. A test may register such a class by hand, but then nothing unregisters it afterwards, so the class leaks into later tests. Tests should be able to register a named class that still uses the recording procedure, create windows of it, and have it unregistered automatically after each test.

Today `Contract::Create` always builds a window from `ClassOf(0)`, and `TearDown` destroys the windows in `m_windows` and then drains the message queue. I am adding `Register(className)`. It fills a `WNDCLASS` whose `lpfnWndProc` is the recording `Proc` and whose instance is `GetModuleInstance()`, and calls `RegisterClass`. The name is stored in a new `std::vector<std::string> m_registered` only when the returned atom is nonzero. That way a failed or duplicate registration is never unregistered by the fixture. I store a copy of the name rather than the pointer because the caller's string may not live until teardown. `CreateOf` mirrors `Create` with the class name passed in and no create parameter, and it tracks the handle in `m_windows` the same way.

In `TearDown`, unregistering has to come after the window loop, since a class cannot go while windows of it still exist. I also clear the vector there. The header needs `<string>`, and it gets declarations with a default empty title. A test should register a name, create a window of it, and check that `Proc` records its messages. It should also check that the same name can be registered again in the next test.